When the message log's file cannot be written, for example because the disk is full, the buffered lines are lost and nothing is reported. A failed open already goes to the error stream, and a failed write should be reported there the same way.

At present, MessageLogImpl::Flush streams the buffered lines and then calls stream.flush(), and it never checks the stream's state. If the file opens but the data cannot reach it, as on a full disk, the failure passes silently. The log cannot report a problem with itself, so the error has to go where a failed open already goes, which is std::cerr. I will close the stream rather than only flush it, because the buffered lines probably reach the file only at that point, and then test the stream's state. When it has failed, I print "Failed to write log file: " followed by m_logFile.String(). The profiler's WriteCsv needs the same close-and-check, and there it throws.

For the test, /dev/full is useful because it opens fine and then fails every write, so it stands in for a full disk. The test sets the log file to /dev/full, captures stderr, destroys the log so that it flushes, and expects exactly "Failed to write log file: /dev/full\n".